When a scan writes its results as CSV, a device response that contains a comma or a double quote does not stay in its own column. It breaks the row into extra fields, so spreadsheets and scripts misread the results. Each response should stay exactly one field.

Each scan result becomes one CSV line holding the address, the baud rate, the parity letter, the stop bits and then the response text. I expect the text is probably appended as it is, so a comma inside it opens a new column and a stray quote confuses any reader. The fix I want follows the usual CSV convention. Plain text, including text with spaces, is written unchanged. Text holding a comma or a quote is wrapped in double quotes, and every quote inside it is doubled. I prefer this to stripping or replacing the characters because the response survives the round trip unaltered. It also keeps ordinary lines byte-for-byte as they are now. Line breaks inside a response probably need the same quoting, and I still need to look at how the text is cleaned before it reaches the line.

To pin this down I add a test to TestScanner that builds a ScanResult with address 7 and a 9600 baud line. It checks that scanCsvLine gives "7,9600,N,1," followed by the field for three responses. The first is "1 2", which stays bare. The second is "1,2", which gets quoted. The third is say "hi", which is quoted with its inner quotes doubled. The expected prefix also pins the parity and stop-bit columns that a default line produces. The new slot has to be declared with the other private test slots.